When the machine configuration window moves through its machines, it loads and decodes the model's JPEG from disk on every row. With only a few models spread over hundreds of machines, that is wasted work. Each picture should be decoded once, and read again only when its file changes on disk.

Right now Adodc1_MoveComplete builds the name "mod-<Type>.jpg", finds it in the program folder with FindFileIgnoringCase, and loads a fresh QImage every time the current record changes. A walk over the global sheets therefore decodes the same few files again and again. I'll keep a map on the form from the file path to its decoded QImage, together with the file's last write time and size. A new lookup helper returns the stored image when the picture is already decoded and both date and size still match, and re-reads the file otherwise. Checking only the date could miss a rewrite inside the filesystem's timestamp resolution, and checking only the size misses the same bytes written again, so I compare both. If either call fails, std::error_code stops it from throwing. A null image is always re-read, and a missing file still gives an empty picture.

The header needs QImage, filesystem and map. The test should show that a second machine of the same model reuses the same image (same cacheKey), that a non-matching model gives a null picture, that a rewritten file with a new width and a later timestamp gets reloaded, and that touching only the timestamp forces a new decode.